Cloud answers are held in memory in full before anything parses them, and today nothing bounds a kept 2xx body unless the caller sets a per-request limit. Nothing bounds the header lines either. A misbehaving or hostile peer can declare or send gigabytes, or never end, and the program grows until it fails. Each service's answers (table queries, identity, function invocations, others) should be capped at a size far above what that service really sends. An answer past its cap, in body or headers, should fail cleanly as an invalid response and not be retried.

Right now `within_limit` reads `transfer.request->max_body_bytes` and lets everything through when that is 0. Most requests that keep their body probably leave it at 0, so a 2xx body can grow without end. `on_header` collects lines with no count at all. A peer that keeps sending header lines is stopped only by libcurl's own bound, as a network error, and a body with no length that never ends only by the time-out, and by then memory has already been taken. The fix is to give every kept body a bound by default. Callers should not have to remember to set one.

I want the bound to sit on the client, as `Options::max_answer_bytes`, with `options_from` taking it as a defaulted argument. Each service client can then pick a number fitted to its answers. Table pages are at most 1 MB, so the table service gets 16 MiB. Identity answers are a few kilobytes, so it gets 64 KiB. Function answers are at most 6 MB, so functions get 8 MiB. Everything else gets 16 MiB. I resolve the effective limit once per transfer, into `Transfer::limit`. The request's own `max_body_bytes` wins when it is non-zero. A streamed body (`on_body` set) gets 0, because its receiver already bounds it and a stream can legitimately be large. Otherwise the client's value applies. `within_limit` then reads that field, so its declared-or-received check keeps working unchanged.

Headers get one bound for the whole exchange, counted across redirects and "100 Continue", because a peer could otherwise reset the count with a fresh status line. I check it by subtraction against `header_bytes` so the sum cannot overflow. I keep the bound, 256 KiB, below libcurl's own header limit. If libcurl hit its limit first, the failure would look like a network error and be retried. Our check fires first and yields "InvalidResponse" with retry disabled, checked ahead of `too_long`. The too-long message has to quote the effective limit, not `request.max_body_bytes`, which may now be 0. The service clients still need a look so each one passes its bound through `options_from`.

The test should run each service client (DynamoDB scan, Cognito get_id, Lambda invoke) against a stub server. A padded real answer just under its bound must parse. One byte past the bound must fail. A declared quarter gigabyte must fail without taking that memory. An answer with no length that never ends, sent in small pieces, must also fail. In every case the failure is "InvalidResponse" and nothing is thrown.